When a user changes their data port (703) or line speed (700) after logging in, the server should remember the new value. The next time someone downloads from that user, the 204 sent to the downloader should carry the current port and speed, not the values from login. Port 0, meaning firewalled, is a valid change. A value that is not a port or not a speed should be refused with a 404 notice and leave the old value in place. Without this, downloaders get a stale port and cannot connect.

The server tests already log in clients with a helper and check what each side receives. A user who comes in through that helper probably has port 6699 and speed 0, which is what alice sees in the 204 when bob has changed nothing. I need to check how the server handles 703 and 700 after login today. It may ignore them, or store them somewhere the 608 handler never reads. Either way, the 204 built for alice has to read bob's current port and speed from the same per-user record that login fills.

For checking input, I want one rule for each field. A port is an integer from 0 to 65535, so 0 is accepted and means firewalled, while 70000, "x" and an empty payload are not ports. A speed is an integer from 0 to 10, so 11, -1 and "fast" are refused. Each refused change should send exactly one 404 back to the sender and leave the stored value alone. A refused port must not reset the speed either. I would rather refuse bad input than clamp it, because clamping quietly passes a wrong port to the downloader.

The test should be data-driven with five cases: no change; a valid port and speed together (7000 and 10); port 0; three bad ports; and three bad speeds. For each case, bob sends his changes and does a round trip. The test then checks that the number of answers bob got equals the expected number of notices and that every answer is a 404. After that, bob sends a 608 for one of alice's files. The test checks that alice's 204 has bob's address, the expected port, the quoted path, a zero checksum, and the expected speed.